The right-click test page still drives its own lifecycle. It chains to the click base class in its start and reset overrides, and it passes item key, log name and title as loose strings. The other input test pages are moving to a shared, declarative item description with a central page registry and session hooks. The right-click page should join that model so that its ordering, hand-over and logging behaviour come from one place. Its settings-driven pictures and hints must stay as they are.

Today RightClickViewController hands the base class four strings: "RightClick", "Right Click" twice, and the label object name. It overrides itemStart() and resetOnAppear(), and both call up into ClickViewController: resetOnAppear() before its own work, itemStart() after re-reading the setting. itemStart() re-reads TrackpadCornerSecondaryClick from the com.apple.AppleMultitouchTrackpad defaults on every run, then shows the matching pictures and hint. resetOnAppear() hides every picture by showing the None gesture. The click base class now builds its description from a helper, clickSpec(key, name). That helper fixes the fail and time-out hand-over, next-only swipe and stop status for all click pages. So this page should derive its spec from clickSpec with the same key and name, and register with ITEM_PAGE at position 240.

I rename the overrides to startItem() and resetItem() and drop the explicit calls to the base. The base probably now owns the shared start and reset steps, run from session hooks, and calls these as extension points. I need to confirm the base still does what the old chained calls did before the subclass runs. Otherwise the click rule would not be reset ahead of the picture logic. resetItem() becomes a one-line inline in the header. The stale UserDefaults include goes, and the registry header comes in. A test should check three things: the page registers under RightClick, a setting changed between runs is picked up at the next start, and reset shows the None gesture pictures.